Recordings can be edited, rendered, tabulated and configured from zuvtool, but there is no way to put a recording on a GPS track and export it as KML for a map viewer. A `kml` command should do this. It would take the log and a GPX file, with options for channels, scale, value, step and time shift.

This header declares one entry point per subcommand, each taking ZuvArgs (a vector of strings) and returning an exit code. The codes are kExitDone, kExitFailed, kExitRejected and kExitUsage. The command table in the other file refers to these functions by name. I want a new "kml" row in that table, pointing at ZuvKml, so ZuvKml has to be declared here with the same signature as ZuvRender and ZuvTable. A different shape would not fit the table's function pointer. While I'm here I am also tidying the spacing of the kExitFailed comment, which is a whitespace change only.

The real work is in the implementation, probably a new source file that also needs adding to the build. It should return kExitUsage when the `-o` output is missing or an option value is not one of the listed choices. It should return kExitRejected when the log is not a recording, and kExitFailed when the output cannot be written. Tests should pin down those exit codes, `--shift auto` against an explicit number of seconds, and the KML produced for a small GPX track.